The sucker's visuals and some of its edge behaviour don't match how it should look and act, and the tests don't pin them down. The base frame should start dim. The bar's end highlight should stay unlit until a bar exists. A drag should show a half-opaque grey preview of neck and end art, in the right art for the strong or springy sucker. Parts should draw in a fixed order, with the frame behind the view.

A touch while the sucker is busy should fall through to other objects. A soft restart during a drag must not leave two bars. A preset bar must come back after any drag, including one started from the base. These are visible glitches or leave the level broken after a restart.

The sucker is a clip with several visual parts: the frame, the neck, the eye, the ghost used as the drag preview, and a node carrying the bar's end art with its highlight. The current tests check only a few of these. The frame's scale and art, the neck's type, and the ghost and eye being hidden at the start are covered. Nothing fixes draw order, opacity, what the preview contains, or where the frame sits relative to the view. So the look can drift without any test noticing. The approved-image test for springs is also gaining a row with a held drag from the base, and that row needs the preview drawn as intended.

I want the first test to state the whole picture at load. Drawn back to front, the clip's children should be: ghost, neck, the base's highlight art, the base's start art, eye, then the end node. The end node holds its highlight under the strong end art. The ghost holds a neck sprite under the same end art, so the preview's end sits over its neck. Two values belong here too: the preview neck's colour is 50,50,50 and the ghost's opacity is 0.5. The frame should start at an opacity of about 80/255 and the end highlight at zero. The frame should be a sibling of the clip, on a lower layer, so it draws behind the view and not inside it. To keep these checks readable, I'll add a small fixture helper. It names each child by identity (ghost, neck, eye, the end highlight's parent) or by whether it is a neck sprite, and falls back to its art name. The springy sucker then gets the same checks with its own end art on the bar and in the preview.

The busy state needs a sharper check. The existing test only sees that a second touch doesn't start a drag. That would still pass if the sucker claimed the touch and did nothing with it, which would swallow touches meant for objects underneath. So I'll call TouchBegan directly at the base while busy and expect false.

The soft-restart edge case is the riskiest. A finger holds the preset bar's end while the level restarts. The restart probably restores the preset bar, and the release then builds one again. If either step forgets to take down what is already there, the body could keep an extra bar fixture. I'll assert that the body has exactly two fixtures, the base and one bar, both right after the restart and after the release. I'll also check that the end ends up where the finger let go, three metres below the base. Whether the restart should cancel the drag outright or let it finish is a design choice. I'm keeping the finger's drag alive, since that matches what the player is doing.

The other gap is a drag started from the base rather than from the end. The existing preset test only moves the bar by its end. If the restored preset is tied to how the drag began, a base drag may leave the moved bar in place after a restart. So I'll load a fresh springy sucker with a preset bar and drag it from its base to three metres above. After a soft restart, the test expects the bar to be back at five metres to the left of the base.

The implementation probably needs changes to match: the frame's initial opacity and its parent and layer, the ghost's grey neck sprite and end art, the highlight's initial opacity, and the busy and restart paths. All of these still need a look. The image test's new row, with the brightened frame and the grey preview pointing at the finger while the built bar still stands, covers the drag state visually.